The keyboard should keep running after the user closes its last open window, such as settings. Today this only holds when the app starts through the usual entry point. Any other setup of the app state, such as a test, falls back to quitting.

Right now `main` calls `QApplication::setQuitOnLastWindowClosed(false)` right after it builds the `QApplication`. `AppState`, which owns the settings view and everything else that opens windows, silently depends on that call. Anything that constructs `AppState` without going through `main` gets Qt's default, which is to quit. That probably includes tests or a harness on another platform. Closing the settings window would then end the event loop, even though the keyboard is meant to live on in the tray and the panel.

The rule belongs to the object that has that lifetime, so I'm moving it into the `AppState` constructor, ahead of the managers. I'll use `QGuiApplication`, which needs its header, because the setting is a static on that class and `QApplication` inherits it. Duplicating the call in every entry point would be the alternative, but it's easy to forget. `main` then drops its own copy, along with the comment, which moves too. Because the setting is process-wide and static, it's fine that an application object already exists before `AppState` is built.

A test should build an `AppState` and assert that `QGuiApplication::quitOnLastWindowClosed()` returns false. Ideally it should also open and close the settings window and check that the application is still running.